The terminal has no way to see instrument readings as a graph; today the user can only scroll the log. A "Chart of Readings…" command is wanted. It should open with Ctrl+G anywhere in the terminal's window and from a right-click menu on the log. It should chart the readings live and close together with the terminal's window. This lets users watch trends without copying rows out by hand.

Today the main window header declares the button handlers, the widgets and the private state: timers, the polling flag and the chosen file name. Nothing refers to a chart, and the log view has no context menu. Its Copy exists only as a key handler inside keyPressEvent. I plan to hold the command as a public QAction, mnuChart, so the log view can take it into its own actions(). Its new context menu appends those actions after a separator, under Copy. The same action carries the Ctrl+G shortcut, so I don't need a second route for the keyboard. I'll add mnuChart_Click as the handler and a private createChartCommand, called from wireEvents, that builds and wires the action.

The chart window is kept in a QPointer<ChartWindow>. The user may close the chart on its own, and the pointer then goes null rather than dangling. That lets the handler show the existing chart instead of opening a second one, and lets closeEvent close it only when it still exists. ChartWindow and QAction only need forward declarations in the header. Tests should pin down several things. Ctrl+G and the menu item open exactly one chart. The menu's Copy still copies the row. Polling keeps reading while the menu is open, because popup() returns at once. Clear empties the chart. The chart goes away with the main window.